Since POP3 security is stored as an extra ninth column on the login accounts table, older builds of the program break on the same database file: they insert the eight values of a login row by position and now fail. The login table should go back to its eight columns, and files already carrying the extra column should be repaired on open without losing anyone's chosen security. Beyond that, accounts need room for more per-account settings: which accounts sign in at every start and in what order, and POP3 versus IMAP. Routine checks that change nothing should not write to the file at all.

Today `Open` on the login table calls `AddSecurityColumnLocked`, which reads `pragma table_info` and, if `popsecurity` is missing, alters the table to add it. `GetPopSecurity` reads that column from the newest row of the user, and `SetPopSecurity` updates it but fails when the account has no row. Because `InsertLoginAccoutToDB` deletes the account's rows and inserts a fresh one, it reads the old security first and writes it back afterwards, and only when a password is given. So the setting lives on a row that is routinely thrown away, and the ninth column breaks any older build that inserts positionally. I can't change builds that already shipped, so naming the columns in our own insert doesn't help; the column itself has to go.

I'll move per-account settings into their own table, `account_options`, with one row per protected user name as primary key and nullable columns for security, watched, position and protocol. An upsert on `user` lets a setter create the row when it's missing, and saving a login no longer touches it. The carry-over code in `InsertLoginAccoutToDB` can then go. `DeleteUserRows` on the login table should delete the options row in the same transaction so a removed account leaves nothing behind.

Opening the login table creates the options table and then migrates. The check for `popsecurity` runs first as a plain read, so the usual case, with no column, opens no write transaction. If the column is present I open a write transaction and check again, since another process may have moved it in between. Then I copy every non-null value ordered by rowid with an upsert, so the last row of an account wins just as the old "order by rowid desc limit 1" read did, and drop the column. Either everything commits or the file stays as it was. Failure to create the table or to migrate is logged (" sqlite CreateTable error" or " sqlite DropColumn error") but `Open` still returns the login table's result, because the accounts themselves remain usable and the next open retries. `drop column` and `on conflict ... do update` depend on the linked SQLite being recent enough, which probably needs a check.

The new settings follow the same shape. `GetPopSecurity` and `GetProtocol` return -1 and leave the value alone when nothing is stored. `SetProtocol` refuses anything but 0 or 1. `SetWatched` reads the current state inside its transaction and commits without writing when it's already as asked. That also keeps a watched account in its place instead of sending it to the end. Turning it on sets position to one past the current maximum. Turning it off only clears the flag. `WatchedAccounts` decrypts the names in order of position, then rowid, and gives -1 with an empty vector when there are none or the read fails.

`SetMaxSize` is called on every check. When every existing row for the user already holds that count, I'll return 0 before opening a transaction, so an unchanged check doesn't sync or wake a spun-down disk. With no rows, the count of zero sends it down the normal path.

Tests should pin several things. The login table schema should be back to eight columns, and `account_options` should have its exact schema. An old file with `popsecurity` and several rows per user should lose the column and keep the last non-null value for each account. Security should survive saving a login, and setting it should work with no login row. An unopened table should fail every new call. Using `pragma data_version` from a separate connection, reopening an already migrated file, repeating `SetMaxSize` with the same count, and repeating `SetWatched` with the same state should leave the file unwritten.